The scaled-table GUI tests build the picked card the same way in two places. A card is taken from the set, given an action and a count, and pushed onto a cleared pick stack. This is written once in the setup that fills the table for a Discard 6 and again in the hold-hint test. The hint test also defines its own one-off struct just to list its cases. The same code written twice can drift apart, and it makes the tests longer to read. I want the tests to say the same things as now, but more briefly and with one place for this setup.

Today the fixture's FillTheTable takes the first card of a one-card hand from the set with HandFromSet. It sets that card's Action to kActionDiscard and its ActionCount to 6, clears G().PickStack, and pushes the card. TheHoldGridSaysHowManyCardsToChooseAndWhereTheyGo does the same thing inside its loop for every case, using the case's action and count, both cast to std::int16_t. There is no difference in intent between the two. They are the same "the player has picked a card with this action" step, written out twice.

The smallest clean fix is a protected helper on the fixture, Pick(action, count), that does the four steps. Both places then call it. I considered keeping the code inline and only tidying it, but then the duplication would stay. I also considered a free function that returns the card. That would still leave each caller to clear and push, which is exactly the part that must not be forgotten. A member helper that also fills PickStack keeps the whole step in one place. It also matches how other fixture helpers in this file already work on G().

The hint test also declares HintCase only to label five fields. A std::tuple of int, int, int, int, const char*, unpacked with a structured binding in the range-for, gives the same names at the point of use. One comment above the array can say what the first four numbers mean. That takes a type out of the file's namespace and reads the same. The other test files being tidied alongside use the same style: pair and tuple arrays with structured bindings, and loops in place of repeated calls. This keeps the suite consistent.

The behaviour must stay the same. Pick clears the stack before pushing, just as both old copies did, so each loop case still starts with exactly one picked card. The casts to std::int16_t move into the helper, so the tuple can hold plain ints. The order inside FillTheTable stays the same, with the pick set before HoldStack, HoldGridOpen and HoldNeeded, so nothing that reads the pick stack during later setup sees anything new. In the loop, the rule that HoldNeeded is 0 when the hand holds exactly one card still uses the bound hand and count names. SCOPED_TRACE and the text comparison now use the bound hint.

I need to check that the file already includes what std::tuple needs, or add the header. Card, kActionDiscard and HandFromSet are already used there, so nothing else should change. No production code is touched.

No new test is needed. The existing expectations pin everything down: the hint label is visible, its text matches each case's hint exactly, its format is plain text, and the FillTheTable-based tests still see the open hold grid for a Discard 6. If all of these pass without any edits to their expectations, that shows the refactor kept the behaviour the same.